When a query runs in parallel over several connections, only the caller's own connection honours the caller's deadline. The extra read-only connections opened for the worker threads have no deadline, so they can keep running past it and hold up the whole call. All connections in a parallel run should stop at the caller's deadline.

Today `run` spawns worker threads, and each calls `openMatching` to open its own read-only connection through `ReadOnlyOpen::open`, begin a snapshot with `BEGIN`, and check that the file matches the caller's state. Nothing ties that connection to the caller's `Connection`'s deadline. A task running there ignores the time limit, and `run` cannot return until the threads finish. I'll read `connection.deadline()` once, before the threads start, and pass that optional to `openMatching`. It will call `setDeadline` right after opening, before `BEGIN`, so the snapshot start and the match check are also bounded. Reading the deadline once also keeps the threads from touching the caller's connection. Having each worker read it separately would be no better.

An empty optional means no deadline, so passing it straight through should keep today's behaviour. When the deadline has already passed, `BEGIN` probably throws. That falls into `openMatching`'s try, which presumably yields no connection, and the worker's tasks then rerun on `connection`, which fails on the same deadline anyway. The header comment on `run` needs a sentence saying the extra connections stop at `connection`'s deadline. A test should give the caller a short deadline, run long tasks with several connections, and check that `run` ends promptly with the deadline error.